A crawl of a large site can only run to the end or be stopped. Stopping throws away everything it found. Users want optional limits on records, answered fetches and crawl time. When a limit is reached, the crawl should wrap up and keep, analyse and report what it has.

Today the crawl settings struct stops at the ROBOTS, BACKOFF and RECHECK flags. There is nothing that bounds a crawl's size or duration, so the only way out is Stop, which saves nothing. I'll add three 32-bit integer budgets to the same section: MAXRECORDS, MAXPAGES and MAXTIME. Each is 0 for no limit, which keeps the default behaviour unchanged. A shared kBudgetRange of 0 to 2147483647 covers all three, because they are validated alike and a per-field range adds nothing.

The budgets only stop dispatching. Running fetches finish, and leftover records are marked never fetched, so the table stays fully checked for reports. MAXTIME has to sum over Start and continue, not wall-clock time since launch. For that reason the controller needs an accumulated crawled time, and MAXPAGES should count in-flight fetches so the limit is not overshot. The settings key table, profile load/save and CLI flags must learn the fields. Tests should pin down the following: 0 means unlimited, each budget ends the crawl with a saved table, and the never-fetched count is reported.